The per-model record in the model layer is named "spec", and so are its header and lookup function. That word doesn't fit what the record holds, which is plain facts about each indicator model. Callers read wrongly as a result. The record, its header and its lookups should say "facts" everywhere they are used, so the code reads plainly. No behaviour should change.

Today the tab navigation includes the model header and asks SpecOf(model).option for the option widget that closes the products tab's stops. The same lookup is used by the report, journal, settings store, transfer plan, status decoding, data file and mask code. The record describes a model's name, plans, masks and store moves. Calling it a "spec" suggests a specification to satisfy, not data to consult. That is the naming problem. I am renaming the type, its header, SpecOf and the related lookups to the "facts" wording, and updating the header's own comment to match.

I am renaming rather than adding an alias beside the old name. Keeping both names would leave the confusion in place. In this file only the include and the one call change, and the tab-stop order stays the same. Every other includer has to be updated as well, including loops over AllModels that name the type, and any renamed per-model files under src/model/models probably need a look. A build across all targets is the real check. Existing tests for tab order and model lookups should pass unchanged, since the returned data is identical.